When the device shell pauses partway through a folder listing, longer than one read waits, the browser loses the rest of the answer. Entries that arrive after the pause are missing from the folder view and from the command-line listing and count, and the free-space figure is wrong. The console still shows those lines. A pause is only a slow shell, not the end of the answer. Everything up to the prompt should be treated as part of the listing.

Right now ShellSession::ReadAnswer reads lines and passes them to onLine. Its loop can end when a read times out. After that it shows the partial last line in the console and calls DeviceShell::WaitForPrompt. That call keeps reading until the prompt and appends every non-empty line to the console, but it never hands those lines to the handler. So if the shell pauses longer than a read's patience, the later entries (the RUN.BAT line, the "bytes free" line) reach the console but never reach the parser. The fix that fits is for WaitForPrompt to accept an optional LineHandler. Every complete line it reads goes to that handler. The handler's return value decides whether to keep feeding it, the same way the main loop's `wanted` flag does. ReadAnswer passes onLine only if it still wanted lines. Partial lines that timed out should stay console-only, or a half line would be parsed twice. Another option is to put a retry loop in ReadAnswer. That would duplicate the prompt-budget logic WaitForPrompt already has.

The test uses a fault plan that pauses the listing for 600 ms. It should check several things: the browser shows LOG and RUN.BAT, the free bytes match the simulator, and the RUN.BAT and bytes-free console lines each appear exactly once. It should also check that ListFolder still reports "2 object(s)" plus a bytes-free line, that MeasureFolder counts 2042 bytes including the subfolder, and that no dialog appears.